The updater sources are formatted inconsistently. In this file, `switch` statements put their `case` labels flush with the `switch` keyword. Other files indent them one level, and some put a `case` and its `return` on a single line. Long signatures and calls wrap at different widths from file to file, and trailing comments are padded in different ways. These differences make reviews noisy, because edits get mixed up with whitespace churn. The code should follow one uniform layout everywhere, and behaviour, strings and comments must stay exactly as they are.

Today `CheckFailureMessage`, `MandatoryBranch` and `OptionalBranch` in this file write their `case` labels at the same depth as `switch`. `HandshakeInTime` in the HTTP code already indents them, but packs each label and its `return` onto one line. Line wrapping also varies. The call to `OptionalBranch` in `UpdateFlow::Run` breaks after `digest`, and the definition of `OptionalBranch` breaks after `url`. Elsewhere, lines in the HTTP code run well past that width without a break, for example the port assignment in `OriginOf`. No single rule is being applied. The code was probably laid out by hand, one edit at a time.

I won't patch the odd spots by hand. I'll settle on one style and apply it mechanically to every file, so the next edit doesn't bring the drift back. The style is: `case` labels indented one level inside the `switch`, case bodies one level deeper, and lines joined up to a wider column limit before wrapping. A wrapped parameter list continues aligned under the first parameter. A long right-hand side breaks after the `=` and is indented. Short bodies stay on separate lines instead of sitting on a single line, so `SetChecked` in the login dialog header gets expanded. Trailing comments lose their extra alignment padding where the neighbouring lines no longer justify it. Fixing only this file would leave the same mismatch between files, and that mismatch is what makes reviews noisy.

Nothing may change beyond whitespace. The `case` order, the `default` branches, the exit codes `kExitStopped` and `kExitEnded`, and the Chinese message literals passed to `Tell` and `Ask` must come through byte for byte. The comment about the user putting off the installation has to stay on its `return` line. The comment about stopping the download declining the version has to stay above the `WriteDeclinedVersion` call. I also need to check that the encoding of the wide-string literals survives the rewrite, since a formatter that re-saves the file in another encoding would break them silently.

Several other files get the same treatment. These are the header that declares `FetchResult`, `UpdaterHost` and the private branch methods, the login dialog header, the HTTP interface source, and the download test. Each declaration's layout changes with its definition, but the signatures stay identical, so nothing should need to recompile differently. Any other sources in the project probably need the same pass for the result to be uniform. I still need to look at which ones those are.

No new test is needed for a layout-only change. What must hold is that the project builds and every existing test, including `NothingTouchesTheTargetOnceFetchPackageHasReturned`, passes without any edit to its expectations. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style stays stable from now on.